The column highlight in the calc controller works out where the remembered selection's start and end appear on screen in two places: once to decide whether to show the highlight, and again to paint it. Both copies clamp the positions to the text in the same way. Caret placement after table commands is also written twice across the table code. If these copies drift apart, the highlight could show where it is not painted, or the caret could land differently after an edit than after a cancelled dialog. Each piece of logic should live in one place, with no change in behaviour.

Today ComputeCellRange and PaintHighlight each build two QTextCursors on the view's document. Each clamps m_nSelStart and m_nSelEnd to characterCount() - 1 and takes cursorRect of both. The first only compares the left edges to set m_bHighlight. The second turns the rectangles into an XOR-filled area from the start's top to one line below the end's top. I will move that shared part into a private const helper, SelectionCorners, which returns the pair of rectangles. Both callers then unpack it. Returning the rectangles, not a finished highlight area, fits both uses: the decision needs only the left edges, while the painter also needs the top and LineHeight.

The caret placement is the same kind of repetition. The table commands file has a local PutCaret, and ApplyTableEdit repeats its body inline. I will add PutTableCaret next to ApplyTableEdit, declare it in that header, and have Show and RankingCommand call it. One detail needs care: ApplyTableEdit clamped to text.size(), and the shared helper clamps to the document's characterCount() - 1. Right after the replacement, these should probably agree, since characterCount counts the final paragraph separator. I still need to check that TableText matches the plain document text exactly.

The header needs QRect and utility for the pair. A test should pin down that the highlight turns on only when the end's left edge is strictly right of the start's. It should also check that the painted area is unchanged, and that stale selection or caret positions past the text end clamp to the last valid position and do not go out of range.